When the meter stops answering during monitoring, the value table keeps showing its last values and state colours as if they were current. Readers cannot tell that they are looking at old readings. The table should visibly grey out while the meter is silent and return to normal once readings resume.

Today the grid's colour callback in ValueTablePage looks up the colours for each row's state, but only in the value and state columns. It paints those cells with that text and background whatever the connection is doing. The form is about to feed the table from the live readings and forward the live values' stale signal to the page, so the page needs a stale flag of its own. While the flag is set, those cells should draw with grey text on a white background. A query for that flag also helps the form and the tests.

I prefer to override the colours inside the existing callback rather than wipe the values. Wiping them with prepare() would lose what the meter last said, and a plain recolour returns the real state colours as soon as the flag clears. Changing the flag does not touch any cell, so I have to call update() on the grid viewport myself to make it repaint. A test should set the page stale, check that a value cell's background is white, then clear the flag and check that the state colour is back.